Each end-to-end test file carries its own small helper for reading a whole file into a string. The sample-exam case test has a private one that it uses to poll the exam log and to print the log when an assertion fails. Other test files repeat the same plumbing: log polling, free-text answer extraction, focus-ring and accent checks. These copies drift apart and make every new test longer. The sample-case test should read the log through the helper the test files share, with no change in what it checks or reports.

Today the sample-case test defines `Text(path)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the result. It is the only reason the file includes `<fstream>` and `<sstream>`. `SampleDay::WaitFor` calls it on every pass of its 30-second polling loop and counts regex matches in the text. The test body also calls it to append the log to failure messages and to check that "Invalid Application Path" and "<AppLaunchFailure" never appear.

The neighbouring fixtures are being moved onto shared helpers. Their private polling loops and pixel checks collapse into calls like `WaitForRecord`, `RecordCount` and `FocusRingAlong`. A local file reader here is the same kind of duplication. I'll switch every use of `Text` to `ReadFile` and delete the local function and the two includes it needed. I still need to confirm that `ReadFile` is declared in a header this file already includes and that it resolves from inside `zul::test`. I also need to check that the test target still builds without the dropped includes. `<regex>`, `<string>`, `<chrono>` and `<thread>` stay because the test still uses them.

I could keep `Text` as a thin wrapper around the shared reader, which would leave the call sites untouched. But that keeps a second name for the same operation. Renaming the few call sites is cheap and leaves one spelling across the suite.

The main edge case is timing. `WaitFor` starts polling right after the process launches, when the log may not exist yet or may be half-written. The local `Text` returns an empty string in the missing-file case rather than throwing. The shared reader has to behave the same way, or the first polls would abort the test instead of simply not matching. I still need to look at how it handles a file that cannot be opened. Binary mode matters less, but the regexes match across lines with `\s*`, so the shared reader should not alter line endings in a way that breaks that.

No new test is needed. The existing case already covers the behaviour. Day 1 must reach `<DayEnd `, day 2 must open D2B1 and then D2B2 after authentication, and the ORBITA launch must log `AppLaunchSuccess` with the expected CaseResult and transaction type. The log must also contain neither failure string. If the shared reader reads the log the same way, these assertions pass unchanged, and failure output still includes the full log text.